The sales ranking report (VendasRel::Ranking) is slow over long date ranges. It should answer faster, with figures that match a single plain grouped read of the stock-card rows. A code's quantities and totals are summed once across all days and cash periods, and the earliest date is kept. A trailing blank in a code must not split it. A code with no product should be named after the history of its first row, not an arbitrary one. The per-cash-period summary (Apura) must keep taking a code's unit cost from its lowest-ID row. A regression test should pin all of this down.

Today Ranking runs one grouped select over ESTFIC. It filters on date, SAIDA <> 0, NFISCAL not null, VEND null and a non-blank trimmed code, and groups by CODIGO || ''. For each group it looks up the product name with a correlated subquery and falls back to max(HISTORICO). Ordena then sorts by quantity descending, then by ComparaNumeros on the code, then by name. Two things look wrong to me. Grouping through the code index probably fetches each row's page out of order, which is costly over wide ranges. And max(HISTORICO) names a product-less code after whichever history sorts last alphabetically, not after its first sale.

I want to restructure the select so the rows found by date are sorted and grouped first. That inner step should carry only the code, the sums, the earliest date and the lowest ID. Names are then resolved once per resulting line: from PRODUTOS when the code exists there, otherwise from the HISTORICO of the row with that lowest ID. The sort in Ordena also deserves attention. Each comparison between lines of equal quantity calls ComparaNumeros, which parses both codes every time. Building the keys once per line, with the code read as a number a single time, keeps the same order at lower cost. I would rather keep the same ordering rule than switch to a different one, since other reports and tests already rely on ComparaNumeros's semantics.

The danger in any rewrite like this is that the figures drift. The test I am writing therefore asks the rewritten Ranking to match a reference grouped read built in the test itself. The reference uses the same filters and grouping as the current select, with the name column left blank. I compare results as sets of code, date, quantity and total, across several window lengths (1, 2, 5, 7 and 10 days) and with and without a salesperson filter (vendedor 7). That covers the date bounds, the filter, and a row at day 9 that only the 10-day window reaches.

The data has to exercise the awkward cases. Code 000001 appears over several days and cash periods, with its lowest-ID row stored as " 000001" with a leading blank. Code 000002 appears once as "000002 " with a trailing blank, which must fold into the same line. A fraction code "/000001/00002" with no product has two histories; the earlier one must win, although the other sorts later. The cases that must be excluded are a kit component with no receipt number, a blank code, and a row dated outside the range. In the 7-day ranking I expect the order BETA, ALFA, the pizza line, and then the blank-padded line named "C" with code 000001. ALFA should have quantity 3, total 32 and the first day as its date.

Apura takes what looks like a cash-period range. Its unit cost comes from the code's lowest ID, including when that ID sits on a blank-padded copy of the code. I want the test to pin cost 7 for the full range, 6 and 5 for single periods, and the exact quantity and sale sums. Those sums include 3.333 × 4 and 3 × 4, giving 25.332. An inverted range must return nothing. Whether Apura itself needs changes alongside Ranking still needs a look.

The test inserts products and rows through the fixture's logon. It uses ExecutaSql for the reference read and needs QSqlQuery included. Null receipt numbers are passed as a typed null QVariant so the binding stays an integer.